Several places read every record of a table in batches: building index keys and the table's full scan, probably more. Each copies the same batch arithmetic, buffer sizing and read-error handling. That repetition makes boundary mistakes easy, such as the last partial batch or record numbering, and fixes have to be made in every copy. I want one shared way to walk all records in order, with identical behaviour and error results for callers.

Today `collectKeys` gets `recordCount`, `recordLength` and `recordsPerRun` and allocates a `perRun * length` buffer. It loops `first` from 1 in steps of `perRun`, reads `min(perRun, count - first + 1)` records with `readRecords`, and numbers each record `first + r`. `Table::scan` repeats the same loop. I plan to move this into one helper that takes the table and a callback receiving the record number and a pointer to the record bytes. Its return value is negative on a read failure. Callers then hold only their per-record work. In `scan` the failure path still does `setEof()` and `fail(rc)`.

The callback returns nothing, so it cannot report a sorter's `add` failure directly. I keep the first failure in a local `failed` and add `failed == kSuccess` to the sorter loop condition, so once a run cannot be written, no more filter, evaluate or add work happens. The helper itself still reads the remaining records. That costs some reads on a path that already fails, and it keeps the callback simple. Read errors are checked before `failed`, then the sorters are finished as before. I rename the inner `rc` to `finished` so it doesn't shadow the outer one. Tests should cover record counts below, equal to and just over one run, and zero records. They should also check record numbers start at 1 and that both a read error and an `add` error are returned unchanged.